Action frequencies and hand-combo weights at a node count every hand of the acting seat at its full range weight. The only hands dropped are those holding a dealt card. Hands that the seat's own earlier strategy would almost never bring to the node still count the same as hands that arrive often. As a result the displayed "how often each action is taken" and the per-combo weights for a seat are off. They should reflect the seat's range as it actually reaches the node, and that should hold for a single node and for a whole-tree pass.

Today action_stats_inputs builds its `own` weights from the seat's pocket_weights, zeroing hands that hold a card dealt on the way. compute_node_seat_hand_combos does the same kind of filtering using usable and holds_dead_card, and reports the raw range weight. Neither looks at the path to the node, so the acting seat's own action probabilities along the way are ignored. hand_combos_from_values already multiplies the weight by own_reach with an inline finiteness check, so the right idea exists but lives in one place only. I want to pull that check into reach_weight, which returns 0 when the weight is not usable, the reach is not positive, or the product is not finite. I also want seat_reach_weights, which runs seat_reach_along from a vector of ones over parents.path_to(index) and multiplies by the range. Both callers then need NodeParents and the solver, and they return empty or nullopt when no path exists.

For frequencies I add reach_weighted_frequencies. It takes a weighted mean per action over an A × H action-major strategy. When the total weight is zero or non-finite it falls back to the plain mean over all H hands, matching the engine's mean. It returns empty on a size mismatch. For a full-tree pass, calling path_to per node would redo work quadratically. So walk_decision_reach walks once from the root and keeps reach rows per depth, copying only the rows that change. It follows the first parent, the way path_to does, so the results agree with the per-node answers.

Tests should pin down several cases. A hand that reaches the node with zero reach gets no weight and no combo row. Frequencies match the plain mean when all weights are zero. A strategy of the wrong size gives an empty result. The walk's weights at each node equal seat_reach_weights along path_to.